The test suites only check /tmp for a leftover temporary copy after an account or ban rewrite. A half-finished rewrite can also leave a fresh dot-named file in the product directory. The tests should catch leftovers in both places, and all suites should check this the same way.

Today the Delete test that removes alice's first record ends by asserting that listDirectory("/tmp") is empty, with the message "the temporary copy was left behind". Other suites (Reconcile, Unblock, Commands) repeat the same assertion inline. None of them looks at the product directory. The tools probably build their fresh file there, named with a leading dot. A stray file of that kind would go unnoticed.

I'm putting one sandbox helper, expectNoCopiesLeft, in place of every copy of the inline check. It asserts that /tmp is empty and that no dot-named entries remain in productDir. It compares each listing with an empty vector, so a failure prints the stray names. This relies on the real product files never starting with a dot. In this file, the call replaces the /tmp assertion, which leaves IsEmpty unused, so its using-declaration goes. The test should pin down that a successful delete leaves neither location holding a copy.